"Kopiuj obraz" copies only the current picture, even when several pictures are selected. "Wklej obraz" accepts only a single picture from another running copy of the program and refuses anything else. To move a selection between packages, users have to copy and paste each picture one at a time.

The wanted behaviour is that copying takes the whole selection in package order, and pasting inserts all of those pictures in that order, keeping their names, kinds and sizes. Other programs, which take one image, should still receive the current picture as JPEG or PNG. A protected copy should still carry the hint that keeps it out of clipboard managers.

Today the clipboard class holds a single record and its JPEG bytes. The `copy` call takes one `TImageRecord` and one byte span, and `paste` returns an optional `Picture`. `decode` reads the private type with the package reader and gives back nothing unless the package holds exactly one picture. That restriction is the whole reason a selection cannot travel, because the inner package format already carries any number of pictures.

I plan to make the interface work on a vector. `copy` will take a list of sources, each a pointer to a record plus a span of bytes in package order, and an index for the current picture. `paste` and `decode` will return a vector of pictures, with an empty vector meaning nothing to paste. Replacing the optional with an empty vector keeps the "nothing" case simple for callers. I considered keeping the one-picture signature alongside a separate multi-picture one, but that would split the logic in two. A selection of one is simply a list of length one.

The external image types need a rule. JPEG and PNG can describe only one image, so I will offer the picture at the current index. `copy` will clamp that index to the last picture and will do nothing at all when the list is empty. When the copy is replaced, every picture's secret bytes have to be wiped, not just one buffer. Once that happens, the mime data still on the clipboard should answer with nothing rather than read emptied bytes. A package in the private type that decodes to zero pictures now counts as refused, instead of the old test of "not exactly one".

Several other places must follow. The copy actions need to collect the selection in package order, and the paste side needs to insert every returned picture, probably at the selection or at the end. The mime object has to encode all pictures for the private type. The file comment needs to describe a selection instead of one picture, and the `<optional>` include becomes `<vector>`.

The tests should cover the following. A private-type package with two pictures pastes two pictures. A package with no pictures, one cut short, or plain text pastes nothing. One picture still pastes with its name intact. The existing copy test should decode the private type to a vector of size one. A new test should copy a selection and paste it back in the same order, checking that the image types carry only the current picture.